MatchState, the match's shared record, still reads like leftovers. The turn timer's fields are named timer1Enabled and timer1Interval, and the interval's unit is only in a comment. The picked board is a bare integer where 0 means "nothing picked yet". It also carries the scene's idle spin and the result's pulse, which only the picture uses, yet the match resets them. I want clear names, a typed board, and purely visual state kept out of the match so the match stays the only writer of what it owns.

Today MatchState keeps the turn timer as timer1Enabled and timer1Interval, with "ms" only in a trailing comment. Match::setTurnTimer and Match::setTimer1Interval mirror both to IMatchHost::setTurnTimer. The header comment says "Turn timer turnTimer", which reads as garbled. I'm renaming the fields to turnTimerEnabled and turnTimerIntervalMs so the unit sits in the name. The setters become setTurnTimerEnabled and setTurnTimerInterval to match, and every caller changes with them: initGame, fightClicked, setTurnDelay and singleClicked; refreshHost reads the fields directly, so it changes too. The flow tests' tick() and computerTurns() read the fields directly, so they change too.

pickedBoard is an int32 holding EnemyBoard, OwnBoard or 0. It becomes a Board that starts at NoBoard, so "nothing picked" has a name and the type stops other numbers getting in. pickedRow and pickedColumn stay ints starting at 0. I'm also rewording the comment above hoverPicking to say what it and the picked cell mean.

idleSpin and hudPulse are the scene's state, not the match's. Keeping them in MatchState forced the header to admit that the scene asks Match to write them, and singleClicked resets them on every new match. I'd rather move them into the presentation, scene/CameraFx and scene/ViewTexts, than add more Match calls for spin and pulse. Then the rule that Match is MatchState's only writer holds without exceptions, and the top comment can drop "the scene's idle spin and pulse". The scene then needs its own reset when a match restarts, and that still needs a look.

I also need to check that scripts/check-state-writers.sh has no stale entries for these names. Tests should pin down that the window starts with turnTimerEnabled false and that activation sets turnTimerIntervalMs to 1000. They should also pin that a fresh state has pickedBoard equal to NoBoard.